The manufacturing load shows OK whenever validation did not fail, even if the script never touched the module. A firmware image or a file with foreign line ends picked by mistake, a script with only comments, or a module unplugged so that W lines never go out all end with a green banner. A load should fail closed. It should show OK only when at least one register was written or validated, every write reached the module, and the script held no unrecognised lines. Otherwise it should say why it failed.

Today ExecuteScript returns nothing. runLine dispatches each line and throws away what the register operations report. ValidateRegister already returns a bool that runLine ignores. GoWriteModule returns early when the operand is invalid or the port is not open, and it ignores whether m_port.Output succeeded. The unrecognised branch appends a " <--- ??? " style marker and hides the progress bar, but nobody above the interpreter learns of it. loadModule can therefore only look at m_state.ValidationFailed, so a run that did nothing useful reads as a pass.

I will have ExecuteScript build and return a small ScriptRun tally that runLine fills in. It counts register lines done (a validate that returned true, or a write that went out), writes not sent, and unrecognised lines. A bool is not enough for GoWriteModule. A refused operand is already reported by the field parser and is a different failure from a closed or vanished port, so it returns a three-way outcome. A lost Output also has to log a "Write Not Sent" line so the W line is never claimed. Refused counts for nothing by itself. Reading it as not-sent would add a misleading reason. loadModule then collects every failed condition, appends its message, and sets the banner once. It has to pass the tally out through runLoad, whose signature changes, along with the new text constants.

Tests should pin down several cases. Mixed CR/LF scripts still pass. W-only scripts pass. A firmware image fails with both the unrecognised reason and the "nothing written" reason. Comments alone fail with the "nothing written" reason. A hangup during reset fails rather than showing OK.